A directory listing currently has no way to ask which rights the session really holds in the folder being listed. The only call available returns the home area's flat rights, which ignores virtual directories and directory control. Listings should offer only what the operation checks would actually grant in that directory.

Today the header exposes gethomeallos, which finds the account and hands back HomeAllos as-is. That answer is wrong in two ways for a listing. Inside a virtual directory the VirtualAllos set applies. When directorycontrol_enabled is set, the per-directory letters narrow those rights further. I want a single query that takes the area (invirtual) and the directory, starts from the matching allos set, and ANDs each right with its letter from directoryaccess: d for download, u for upload, n for rename, c for changedirectory, m for makedirectory, e for deletefile, r for deletedirectory. Unlike the operation checks, it should record nothing and write no directory-control trace, because a listing is only looking.

Having gethomeallos sit beside rightsfor invites callers to grab the wrong one, so I am dropping it from the header and from its definition. Its callers need a look and should move to rightsfor. The function takes the store's lock and returns empty rights when findaccount fails. With directory control off, the area's rights come back untouched. A test should pin down three things: virtual versus home selection, narrowing by each letter, and empty rights for an unknown account.